When an answer is small enough to send in one go, its pieces are always joined into a fresh buffer, and then the caller has to copy that buffer again after the answer's head. The pieces should be written straight after a head that already exists, so that large answers are not copied twice.

Right now joinedPieces adds up the sizes of the pieces and reserves that much in a new QByteArray. It then appends each piece, escaping the ones that are marked escaped, by calling appendCompactEscaped with std::numeric_limits<qsizetype>::max() as its limit. A caller that already has a head has to join the pieces and then append the result onto the head, so the bytes get copied twice. I plan to add appendPieces(out, pieces), which reserves out.size() plus the pieces' length and appends them in place. joinedPieces then becomes a thin wrapper around it, so the two cannot drift apart.

The escaping should use the new three-argument appendCompactEscaped. It sizes the output in one step and writes every byte, so the huge limit is no longer needed and <limits> can be dropped. The header needs the new declaration. The callers that build a head, probably in the answer-writing code, still need a look so they can switch over. A test should check that appendPieces on a non-empty out keeps the existing prefix unchanged. It should also check that the result equals the prefix plus joinedPieces, with quotes and backslashes escaped only in the escaped pieces, and that an empty pieces vector changes nothing.